Reloading the code table allocates a fresh record buffer every time, even when the new reply has the same number of records as the table already in use. Code tables are reloaded often enough that this allocation, and building the table off to the side before swapping it in, is wasted work. The load should reuse the table's existing storage, so that a same-size reload allocates nothing. A reply that fails validation must still leave the current table exactly as it was. Decoded records, including their space-trimmed abbreviations, must come out the same as before.

Right now `CodeTable::Load` validates the payload, builds the per-exchange category data, then creates a local `std::vector<CodeRecord>` of `length` records. It decodes every wire record into that vector, using the mapping where memory record j is wire record (shenzhen_total + j) mod length, and at the end swaps the vector into `records_`. That gives a clean failure guarantee, but each load pays for one allocation and frees the old buffer. I want to resize `records_` in place and decode straight into its data. The price is that the old table is overwritten as the load goes. That is only acceptable if nothing after the resize can fail. I need to confirm that every check comes before that point, and mark that boundary with a comment. The header comment on `Load` also needs rewording: the table is no longer built aside. The guarantee now rests on the reply being checked in full first.

Because storage is reused, any byte `DecodeWireRecord` does not write would keep a value from the previous table. The type, code chars, name and the two values are fixed-size writes. The abbreviation is the weak spot. It currently copies only the trimmed length and memsets the rest of `abbreviation.size()`. I would rather copy all `kAbbreviationWidth` bytes, write a terminator at index `kAbbreviationWidth`, and walk back over trailing spaces, turning them into NULs. That writes every byte up to and including the terminator, provided the array is exactly width plus one. I still need to check its declared size. I also want to keep decoding into the table slot by reference, not into a local record copied out whole. A whole-record copy probably stalls on store forwarding, and a comment should say so, so nobody "simplifies" it later.

For edge cases: an abbreviation of all spaces should become an empty string, and one with no trailing spaces keeps all its characters. Interior spaces must survive, since the trim loop stops at the first non-space from the end. A reload to a smaller or larger length goes through `resize`, so only a larger one can allocate.

Tests should check several things. A same-size reload leaves `records_`' data pointer unchanged and produces identical records. A load that fails validation after a good one leaves the table intact. An abbreviation that had no padding in one load and heavy padding in the next decodes cleanly, with no leftover characters.